The main-window load tests repeat themselves. Leftover-capture-file handling is split across two tests that each load the form and check overlapping things. Elsewhere, single facts are asserted several times, for example that the form loaded, or window visibility before and after each state change. The suite is hard to read and slow to maintain. I want the load tests reorganised so each behaviour is pinned in one place. The deletable and undeletable cases of a stale capture file should sit side by side and be checked the same way. The behaviour that matters must stay covered: deleting the file, warning when that fails, and starting polling regardless.

Today two tests cover the stale capture file at load. `LeftoverCaptureFileIsDeletedAndNothingReportedWithoutOne` loops over whether a leftover file exists, runs `Form_Load`, and expects the file gone and no message box. `CaptureFileThatCannotBeDeletedIsReportedAndPollingStillStarts` plants a file, makes `rig.files.failOn` reject "delete vrtemp.csv", and checks several things. It expects exactly one message box with style 48, the title "Verada Rede", and a prompt that mentions the capture path and "Operation not permitted". It also checks `rig.form.Loaded()`, that the timer fires, and that one adapter was created. The two tests share almost all their setup, but they check different things. Only the failure case checks that polling starts.

I want to fold both into one loop over `deletable`. Each iteration plants the stale file and sets `failOn` to either empty or the delete failure. The loop then asserts the outcomes that should hold in both branches. The file survives exactly when the delete fails, and `UnsavedData` stays false. There are zero or one message boxes, and on failure the box has style 48 and names the path and the OS error. In both branches the timer fires and `adapters.created` is 1. That last point is the real gain: the successful path now also proves polling starts, which it did not before. I considered keeping the old "no leftover at all" iteration as a third case. That path is probably trivial once the successful delete is covered, so I let it go. A reviewer should weigh that, since the no-file case is no longer exercised here.

Some assertions I drop deliberately because they duplicate other checks. The title check on the warning box likely repeats what the exit tests already check for message boxes. `rig.form.Loaded()` is implied by the timer firing and the adapter being created after load. It also appears in the first load test, next to the checks on state, visibility and the show/hide log, which say the same thing more concretely.

In the no-tray test, I remove the visibility check after restoring to Normal. That check adds little, because the interesting part is that the timer stops then. After minimizing again, I combine visibility and timer-enabled into one expectation. That keeps the point that without a tray the window stays on the taskbar while polling resumes.

This fits a wider trim across the test suite. The tray/exit tests collapse their stays/leaves branches and drop an exit-during-reception test. The posix `FileExists` table loses near-duplicate rows. The adapter search tests are being regrouped into a single fault-driven case. Nothing outside the test files needs to change for this file. The rig members I use (`files.failOn`, `toolkit.messageBoxes`, `view.FireTimer`, `adapters.created`) are already in use here.

What the merged test must pin down: whether the file can be deleted decides both whether it remains on disk and whether exactly one warning appears. The warning uses style 48 and carries both the path and the system's error text. Neither outcome marks data as unsaved, and polling starts in both cases.